Building the segmentation dictionary from loaded language data takes longer than it should, and that cost is paid on every load. The layout step does more work than it needs to: it computes each character's group size twice, fully sorts extents that a sound data file already stores almost in order, and counts decoded lengths one unit at a time. The dictionary it produces must stay exactly the same: same groups, same sharing between characters, same direct tables. Only the time to build it should drop, so that loading language data feels quicker.

In `SegDictionary::layOut`, the first loop calls `groupUnits` for every one of the `kTableChars` entries. It packs the be24 offset and the unit count into `extent` and runs `std::sort` with a comparator on `extent`, then `ordinal`. The second loop, which builds `groups`, calls `groupUnits` again for every `k`. `decodedLength` walks the units two bytes at a time and adds one for each first byte below 0x80. None of this is wrong, but all of it runs on every load.

The double `groupUnits` call is easy to remove. I will store each count in a `unitsOf` vector during the first pass and read it back in the second. Zero counts are still skipped the same way in both places. The `uint32_t` cast adds no new limit, because the count already sits in the low 32 bits of `extent`. For the sort, a sound file lays its groups out by offset, and ordinals rise with `k` anyway, so the input is nearly sorted. A full `std::sort` does more work than that input needs. I will call `sortNearlySorted` from common/nearlysorted.h with the same comparator, named `before`. The comparator breaks ties on `ordinal`, so the order is fully determined and stability does not matter. Whatever the helper does inside, it has to give `std::sort`'s result on any input, because a damaged or unusual file can be badly out of order.

For `decodedLength` I will handle four units per step. I put the four first bytes into the 16-bit lanes of a 64-bit word, shift right by 7 and mask to get each high bit, then multiply by 0x0001000100010001 so the four lane bits add up in the top 16 bits. Four minus that sum is the number of first bytes below 0x80, the same thing the scalar loop counts. A lane total can be at most 4, so no carry crosses a lane. The scalar loop stays as a tail for the last one to three units and for groups shorter than four.

Elsewhere, `direct.table = table` becomes `direct.table.assign(table.begin(), table.end())`. That form does not depend on `table` and `direct.table` having the same type; whether they still do needs a look before I settle it. The `sharedWith` logic and the rest of the group building stay as they are.

Tests should check that `sortNearlySorted` matches `std::sort` on empty and single inputs, on sorted input, on a spike, a dip, runs moved about, reversed order, duplicates, and pseudo-random noise. For `decodedLength`, I would compare the batched count with the plain count for unit counts that are not multiples of four and for bytes on both sides of 0x80. A whole-dictionary check should confirm that the groups come out unchanged.